Tests that cut bytes off the end of an encoded buffer do it by resizing to a smaller size. That reads as if the buffer could also grow, and it pulls in resize's growing path. The truncation should clearly only drop trailing bytes, with test behaviour unchanged.

In the damage table of `EncodedBoardsRoundTripAndDamageIsRefused`, the "cut short" case calls `b.resize(b.size() - 5)`. The wave reader test does the same with `file.resize(file.size() - 3)`. `resize` both shrinks and grows, and `size() - n` is unsigned arithmetic. The call therefore carries a value-initialising, reallocating code path that these tests never want. That path is probably what some optimising compilers flag with overflow-style warnings on byte vectors, and it also hides the intent. Using `erase(end() - n, end())` says "drop the last n bytes" and can only shrink.

I'm not switching to `pop_back` in a loop, because a range erase is one call and matches the numbers already written. Both spots change together. Any other `resize(size() - n)` truncation in the tests still needs a look. The encoded buffers are longer than 5 bytes, since the table indexes `b[8 + 16 + 4]`. The wave test still expects 3 whole frames out of four. Neither test's expectations change, and running them should show the same refusals and frame count.